Today a DOCX load has no memory ceiling. A small, hostile or pathological file can decompress and expand into a huge tree and model, and the reader then exhausts memory instead of refusing the file. Loads need a bound on everything they take: the inflated parts, their parsed trees and the model built from them. Past that bound, the load should stop with a clear message naming the limit and the part being read. Callers should be able to raise or lower the limit and see how much of it the last load used. Whatever was already converted stays in the document.

The DOCX reader's LoadFromStream hands the stream to the manager and then converts the binding tree into the model. Nothing counts the memory used. A document with millions of paragraphs or runs, or with huge text runs, grows the model without any check. The RTF reader already spends from a budget as it builds its model. The DOCX reader should do the same. Per the doc comment, the manager's side of the budget is meant to cover the inflated parts and their trees, which probably still needs a look. The model side belongs in this class.

The budget object with its limit, its spent total and its TLoadLimitExceeded exception can live in a shared header. The manager owns it, so the part reads and the conversion draw from one total. On the reader I expose SetMaxLoadBytes and a const Budget() accessor, and add a private Spend that forwards to the manager's budget. I add per-kind cost constants: kCharCost 2, kRunCost 256, kParaCost 768 and kCellCost 1280. These are estimates with room to spare, not exact accounting. Exact accounting would mean instrumenting every allocation in the model, which is far too invasive. The spending goes where objects are made: each paragraph in ReadBlockParagraph, each run in ReadRun, each range start in StartRange, and text in SetRunText. For text I charge kCharCost times the UString's byte size for both the plain text and the deleted text. kCellCost is declared now for tables, rows and cells. Where it gets spent, and whether styles and numbering levels draw kParaCost as the comment says, still needs a look. The header doc comment on LoadFromStream states the user-visible behaviour and the message wording.

While touching the field code I am replacing the open-field vector, the inline TOpenField struct and the AppendInstrText helper with TDocxOpenFields. Its Open, Separate, Close, AppendInstruction, InInstruction and Empty calls keep ReadFldChar and ReadRun simple. Separate and Close return null when no field is open, which replaces the empty checks. Open now takes the paragraph's run list too, so InInstruction can compare by parent. After the body is read, Convert calls GiveInstructions, which probably hands the collected instruction text to the fields. Tests need to check that instruction text still ends up on the field as it did before. That includes the old rule of not appending a piece equal to the existing instruction, unless the new class changes it on purpose.

Edge cases: Spend throws partway through conversion, so the document keeps what was converted before the throw. Because of that, the BeginUpdate in LoadFromStream needs a matching end on the exception path, which still needs a check. The budget is never given back, so it bounds everything the load ever took. It has to be reset at the start of each load, or a second load inherits the first one's total.

Tests should pin down four things. A document over a small limit set by SetMaxLoadBytes raises TLoadLimitExceeded, and its message names the limit and the part. Budget().Spent() is non-zero and below the limit after a normal load. A second load starts from zero. Nested and unterminated fields still hide their instruction runs and fold as before.